The game should run in a web browser as well as in an SDL window or headless. In a browser the save directory is not real disk, so saves are lost between visits. The platform layer needs a way for the browser build to restore saves at startup and to keep them in browser storage.

The Backend interface now covers opening, closing, the window and the rest, but nothing about saves. The common code writes save files itself through I_WriteFileAtomic and reads them straight from the save directory. That is fine for SDL and headless, where the directory is real disk. A browser back end keeps its files in memory and has to copy them in from storage before the first read, and out again after each write. I will add two virtual hooks with empty default bodies, LoadSaves(saveDir) and FileSaved(path). The existing back ends then need no edits. Letting the common code call into the back end seems better than having the web back end watch the directory or hook file I/O itself. I_WriteFileAtomic already knows exactly when a file is final.

I_Init must call LoadSaves right after Open succeeds and before anything reads saves. Recording setup and the game come later, so that order holds. FileSaved belongs after SyncDirectory, only on the success path, and only when a back end exists, because I_WriteFileAtomic may probably run without one in tests. Tests should check that LoadSaves runs once per init before any save read, and that FileSaved fires only on successful atomic writes, with the final path and not the temp file.